The right-click menus can't be translated. Every menu title and item in the frmMenu popup is built as a fixed string literal: File, Options, About and Remove, plus the Chinese item texts such as 添加文件(&A), 退出(&E) and 移除全部. No translation file can reach them, so a user running the program in another language still sees the Chinese and English mix. The rest of the window is being made translatable, and these menus need to follow so the interface reads in one language. Object names and command words must not change.

Right now frmMenu's constructor passes QStringLiteral for every user-visible string: the four menu titles given to addMenu, each item caption given to addItem, and the caption of the remove-all action added straight to m_menuRemove. QStringLiteral builds a compile-time QString that lupdate never extracts and that no installed translator ever sees. The texts are mostly Chinese captions with mnemonics (添加文件(&A), 设置(&O), 关于(&A) and so on), while the menu titles are in English. That mix is what a translation catalogue would sort out.

The fix is to route exactly the display strings through tr(). frmMenu is a QObject-derived class, since it calls connect and setObjectName, so tr() puts the strings under the frmMenu context. The main window's constant tables use QT_TRANSLATE_NOOP with their context because those strings live outside a member function. Here the strings are literals at the call site inside the constructor, so plain tr() is the direct choice. I keep the Chinese source text as the key rather than switching sources to English, because the existing tests and other forms probably compare against those strings, and leaving them untouched keeps the default locale's behaviour identical.

Some strings must stay as QStringLiteral. Object names (menuFile, menuAddaFile, menuRemoveAll, menuS and the rest) are used by findChild lookups and tests. The fourth addItem argument is a command word sent to the action line edit (AddaFile, menuAddaFolder, RemoveSelected, A), which the command dispatcher presumably matches on, so translating it would break dispatch. The window title "Form1" is never shown in practice, so I leave it alone. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator.

To test: with no translator installed, every action's text should equal its previous literal, and the menus' titles should still read File, Options, About and Remove. The command word each item emits should be unchanged, and remove-all should still empty the FileList. A test that installs a small translator for the frmMenu context and builds the menu would confirm the captions are picked up. The .ts sources will also need regenerating so these strings appear under frmMenu.